The en-passant indexing in the tablebase code has a check that rejects impossible en-passant squares. It is hard to trust as written. The emptiness test rebuilds the en-passant square from its transformed form rather than naming it. The comment gives the required rank in a confusing way. The check should clearly test the real square against the position's men, so that no table entry is given to an impossible position.

In enPassantPawnIndex, after working out the code, I require the transformed square e to lie on rank index 5 when up and 2 otherwise. Then I reject the position if the passed-over square or the pawn's origin square is occupied by either side. Those squares are checked as e ^ t and origin ^ t, because holdsSquare looks at s.mover/s.waiter in untransformed coordinates. For the passed-over square, e ^ t is only the right square if e is exactly enPassant ^ t. That is probably true, but I still need to confirm it where e is computed. Naming enPassant directly removes that dependency. The origin still needs the ^ t, since it is derived from e.

I will fold the four holdsSquare calls into one loop over the two squares. That way both sides are always tested on each square, and the two cases cannot drift apart. I will also reword the comment to say "sixth rank counted the way the capturer moves", which matches the 5/2 test for both directions. A test should cover both colours and a mirroring t. It should show that a position with a man on the en-passant square or on the origin square gets tbOutsideScheme, and that a legal one still gets an index.